When timing runs set QUILLNOTE_QUIT_WHEN_READY=1, startup can still put up the tip-of-the-day dialog, and the code has to close it before the app can exit. Timing runs should not show the tip at all, so they end cleanly as soon as the window and its first note are ready.

Right now ReportAppEvent logs to QUILLNOTE_EVENT_LOG. When QUILLNOTE_QUIT_WHEN_READY is "1" and the line starts with "loaded" or is "ready", it schedules a CallAfter. That callback first calls EndModalDialogs to close the tip of the day, then schedules ExitMainLoop. The tip is shown from a CallAfter in OnInit, so in timing mode it races with the quit. That is why this file relies on platform/wx/Termination.h to tear down a modal dialog it never wanted. I would rather stop the tip from appearing in a timing run. Closing it afterwards is the wrong fix.

So I'll put the check in a small QuitWhenReady() helper. It requires a non-empty QUILLNOTE_EVENT_LOG as well as QUILLNOTE_QUIT_WHEN_READY=1, because a timing run without a log makes no sense. OnInit's tip callback will skip ShowStartupTip when the helper is true, which probably means the header (app/AppEvents.h) declares it. ReportAppEvent then just calls ExitMainLoop once, and the Termination.h include goes. A test should pin down three things: with both variables set, no tip dialog opens and the main loop exits on the first "loaded…" or "ready" line. With only the quit flag set, nothing quits. Normal startup still shows the tip.